The batch picture renderer reports its warnings and errors as finished English sentences. The row label is fixed inside each job beforehand as something like "table.csv, row 5", and the stop reason is a plain string. The Dutch editor therefore cannot phrase these messages in its own language or format paths natively. It can only prepend its own words to an English sentence. The renderer should report what went wrong, and for which job and row, as data. Each front end, the command-line tool and the editor, can then word and localise the message itself, while the wording on the command line stays as it is today.

Today RenderPictureJobs in the command-line tool hands the renderer a callback pair that takes a QString. The strings it receives are already complete, because each TPictureJob carries a preformatted source label. RenderMerge builds that label with source(row), and the single-file and folder paths in main pass the label itself. TBatchResult.Stopped is also a QString, checked with isEmpty. The cause is that the renderer composes text. The editor receives English fragments such as "row 3: … cannot be drawn" and only wraps the warnings in "Niet getekend: %1".

I want the job to hold the table path and the row number as separate fields, with row 0 meaning "no row". The callbacks will then receive a structured TBatchMessage that names the job by index, and Stopped becomes a structured file problem with IsNone. Each front end gets its own BatchMessageText(message, jobs) that looks up the job by index, and the CLI uses FileProblemText for the stop reason. I could have kept the source string and only localised the text after it. I am not doing that, because the "row" word and the path separators would still be fixed in English. A dedicated row field lets the editor write "rij" and call QDir::toNativeSeparators.

Several edge cases need handling. A message whose job index falls outside the list must still produce text, so the source then stays empty. Single-picture jobs pass row 0, so the CLI shows only the label and no ", row 0". The CLI's new BatchMessageText has to keep its current wording: "t.csv, row 2: "…" cannot be drawn (damaged)" must still come out exactly like that. In the CLI the source becomes aTable, the table path as given, instead of whatever source(row) produced. I should check that the output this gives is acceptable.

Everything that builds TPictureJob or a TBatchCallbacks needs updating: the CLI, the editor's export dialog, and the merge-table tests. The tests should pin down the exact row prefix, that Stopped IsNone on a partial run, and that WriteFileForBatch and TFolderSync now report success through Ok and IsNone instead of an empty string.